A loaded dynamic library handle can currently be moved, which leaves behind an empty object that only fails later, when it is used, with a "not open" error. Nothing needs to transfer these handles. Each handle should stay owned in one place, without that empty moved-from state.

Today the DynamicLibrary test opens the math library and looks up "cos". It checks that a missing symbol's error names the symbol. It then moves the object into a new one and checks two things: the new owner still resolves "cos", and the moved-from original reports "not open". That last check exists only because a move creates an empty handle. Every member then has to guard against that state, and every caller has to keep it in mind. I prefer to make DynamicLibrary neither copyable nor movable, so the empty state cannot occur. The other option, keeping move and polishing the empty state, keeps those guards and that confusion around.

With move gone, the move block in the test no longer compiles, so I drop it. The rest of the test stays as it is: function lookup, the missing-symbol message, and the failure on a file that is not a library. Code elsewhere that moves these objects, stores them in containers or returns them by value still needs a look. Returning a prvalue probably still works through guaranteed elision. A static_assert that the type is not move-constructible would pin down the new guarantee.